The zoom view is redrawn pixel by pixel from scratch on every pan and zoom step, and that is slow on a large window. Panning should move what is already on the screen and draw only the strips that come into view. That only works if a partial redraw matches a full redraw exactly. Today the mapping from view pixel to picture pixel is done in floating point. Far from the origin, and at the fractional offsets that zooming about the pointer leaves, it can land on the neighbouring block. The pipette and the drawn picture must always agree, pixel for pixel.

Right now `zoomBildpunkt` and `zoomZeichnen` both compute `floor((x − Ox) / Fak)` in float. The drawing first builds a vector holding the picture column of every view column. Then it loops over each pixel and looks up `von[px]` or black. A row is copied from the one above only when it maps to the same picture row, or when both rows lie outside the picture. That is correct in spirit, but it has two problems. The float quotient can round up onto the next whole number when x is large or Ox is fractional. The per-pixel lookup is also the slowest way to fill blocks that are `Fak` pixels wide. If I start scrolling the existing screen content and drawing only the new strips, a one-pixel disagreement between strips and their neighbours becomes visible as a seam.

The factors are whole numbers, so I can do everything in integers. Picture pixel px occupies view pixels x with Ox + px·f ≤ x < Ox + (px+1)·f. Because x − px·f is an integer, the lower bound is the same as x − px·f ≥ ceil(Ox). The block therefore starts at ceil(Ox) + px·f, and the index is floor((x − ceil(Ox)) / f), which is exact. I will add a helper that rounds the factor to an int of at least 1, and a helper for the raster point, which is the offset rounded up. Both go in the header, because the widget will need the raster to know how far the picture moved. C++ division truncates toward zero, so I need a small floor division for negative numerators. View pixels left of or above the picture have x < raster.

For drawing, I want each view row built once per picture row and then memcpy'd to the other f−1 rows. The row builder clamps to the picture span and fills black on both sides. It handles a head block cut by the rectangle's left edge, then whole blocks, then a tail block cut by the right edge. For whole blocks, templated fills for the common factors let the compiler unroll the inner loop, and anything else falls back to `std::fill_n`. Rows above the picture run up to `r.y()`, and rows below run to the end. Each of those becomes a single black row plus copies. When a whole view is redrawn after a zoom step, the area is far larger than cache, so above 8 MiB I copy with the streaming copy from the `sicherung` header rather than memcpy. That saves reading each target line before writing it.

I also want to draw straight into memory that isn't a QImage, such as a window's backing store. So the core version takes a raw pointer plus a stride. The existing QImage overload keeps its resize-if-too-small behaviour and then just calls it with `bits()` and `bytesPerLine()`.

Edge cases I need to get right: an empty rectangle returns early. A rectangle entirely outside the picture is all black. The clamping must not produce negative lengths when the picture lies entirely left or right of the rectangle, which `clamp(rx + bw·f, a, x1)` guarantees. Factor 1 takes the default path. `zoomBildpunkt` must use exactly the same raster and division, so the pipette reads the pixel that is actually shown.

Tests should pin this down. A long random run of drags and wheel steps about random points should, after each pan, leave the screen (grabbed from the window itself) equal to a full redraw. That should hold at every factor and at fractional offsets, and the painted area per pan should be only the incoming strips. The existing check that the view shows `m_bild` at `zoomBildpunkt` still applies, though probably it has to skip the info panel overlaying the view. A real X drag at factor 3 with half-pixel offsets is worth adding too.